What a screen reader hears of the match count is decided separately in each front end. The Qt window and the Win32 window each keep their own settle delay, their own rule for when the count's description changes, and their own announcement timer. The shell tests cannot exercise any of this without a toolkit, so the two readers' experience can drift apart unnoticed. I want one shared, toolkit-free rule for this. It should cover what the count sounds like, when the focused controls' description changes, and when the count is announced after typing rests. It should be tested alongside the other shell rules.

Today the shell's rules live in a `ShellWindow` base class. Each toolkit window inherits from it and calls `RaiseQueryEdited`, `RaiseCreated`, `RaiseTimerTick` and `MarkClosing` on itself. `FrontEnd::CreateMainWindow` receives the `EventWiring` and builds a window from it. The tests reach the current window through `SetCurrentShellWindow`. The count reaches a window only through `SetCountCaption`. Everything a reader hears is then layered on by the window. The Qt window builds a string from both labels and sets it as the accessible description of the query box and result view when it differs. It also starts a single-shot announce timer, and its `textEdited` handler restarts that timer only if it is already running. The Win32 window keeps its own 600 ms constant, its own announce timer id and its own activity name. Two copies of one rule, with no test that can reach either without a real toolkit.

The cause is structural. Because the window *is* the shell, the timing and wording rules can only sit in toolkit code. I could add more virtuals to `ShellWindow` and keep the inheritance. I would rather turn it around. A `WindowController` owns the shell's state and event handling: `QueryEdited`, `Created`, `TimerTick`, `Closing`, plus the new `AnnouncementDue` and `CountSpoken`. Each window implements a narrow `WindowPort`. That port has the existing calls plus three new ones: `DescribeCount`, `StartAnnouncementWait` and `Announce`. The front end then receives a shared controller and the window attaches itself to it. The controller can outlive the window, and `Attach(nullptr)` in the window's destructor means a late event finds no port instead of a dead one. The settle delay becomes one shared `kAnnounceSettle`, which the Qt and Win32 windows stop defining themselves.

The rules to pin down have several edge cases. The spoken count is the two labels' captions together, for example "共搜索到：11 条". `DescribeCount` is issued only when that text changes, because a reader may speak every change of the focused control's description. Every edit asks for a fresh wait of `kAnnounceSettle`, so an edit postpones an announcement still waiting. An invalid query keeps the previous count and so adds no description. `AnnouncementDue` announces once; a second call finds nothing waiting. Once `Closing` has been called, nothing further is announced.

Many other places follow from this. Both `MainWindow`s take a `std::shared_ptr<WindowController>`. They forward their timers and edits to it, and they drop their private description and announce logic. The Windows build still keeps the activity name used for its announcements. The front ends' `CreateMainWindow` and `ShowMainWindow` signatures change. The program sets the current controller rather than the current window. The Win32 in-process test narrows to what only that window has, since shared behaviours are probably going to a behaviour test that drives both windows. `FakeOpener` moves into a shared test fakes header so those tests can use it too.

In this test file, `RecordingWindow` becomes a `WindowPort` that owns its controller and attaches and detaches in its constructor and destructor. It keeps the "window destroyed" step. It records descriptions, announcement waits and announcements. Every event the tests raise goes through `window.controller`. The existing tests still run against it: start-up order, the closed dispatch, timer after selection, and the hyperlink tests.

The new test types "皇" and then "皇帝". It checks that the last description and `CountSpoken()` are the full count, that the wait asked for is `kAnnounceSettle`, and that nothing has been announced yet. An invalid edit followed by the same query must add no description. Two `AnnouncementDue` calls must yield exactly one announcement. After another edit and `Closing`, a due announcement must stay silent.